Several test files each carry their own XML-reading loop to pull element texts and attributes out of SVG output, and they behave slightly differently. I want one shared SVG reader in the test support code, used by all of them, so the checks agree with each other.

Here svgTexts walks the bytes with a QXmlStreamReader and calls readElementText with IncludeChildElements on each text start element, so a text with nested children yields all of its characters. Another test keeps its own Svg struct that adds characters only to the innermost open element. A third has readSvgHead for the root attributes, title and desc. That is three parsers with three rules. I will put one Svg class in TestSupport, built from a QByteArray and offering error, indexOf, attribute and texts, and make svgTexts a one-line call to texts("text").

To keep IncludeChildElements behaviour, the shared reader has to append characters to every open element, not just the innermost. That also changes what the other test sees for parents that have children, so its assertions need a look. The old svgTexts ignored parse errors, and the shared class records them in error. Tests should show that existing text and attribute checks still pass, and that a text element with children reports their joined characters.